Two rewrites each hand-build the same SELECT * FROM (subquery) wrapper block: the parser's grouping-sets expansion and the hierarchical-query rewriter. The duplicated construction can drift apart. The wanted outcome is one shared definition of that wrapper that both sites use, with the generated SQL unchanged.

Today Parser::expandGroupingSets collects the expanded blocks into a SelectPtr `all`, then builds a SelectCore by hand. It makes a star SelectItem and a FromItem whose table.subquery owns `all`, and returns that core. The Rewriter in the CONNECT BY code does the same thing for `inner`, and the only differences are the local variable names and that it assigns the block to s.cores[i] instead of returning it. Both are "keep a whole query where one block is wanted." I'll move this into a small inline builder in expr_build.h, next to the other node builders the parser's rewrites already use. I'll also widen that header's comment to cover trees of rows and grouping sets.

It has to produce exactly the same shape: one star item, one FROM entry with the subquery, and nothing else. That way printed output stays identical. Parser code needs the expr_build.h include. A test should pin the printed SQL for a GROUPING SETS query and for a CONNECT BY rewrite. The output should stay unchanged.